A campaign invoice with many lines prints every line on a single sheet. The lines go on down the page past the point where the totals block sits, so they overprint the subtotal and the rows below it. The regular invoice window already carries lines that do not fit over onto further sheets. Campaign printing should behave the same way: lines that do not fit above the totals continue on new sheets, each new sheet repeats the header (date, name, address, region), and the totals appear only once, under the last line.

In printCampaignInvoice the header is printed once. Each line is then placed at the block's top plus an offset that grows by lineAdvance per line, with no limit, so a long invoice keeps going down into the totals area. The printer already has a way to start a new sheet, and the normal invoice path has linesPerSheet to work out how many lines fit between the block's top and the totals. The catch is that linesPerSheet takes its step from the settings' line spacing. Campaign invoices use their own fixed lineAdvance instead. So I will add an overload that takes the step explicitly, and have the existing function call it with lineStep(settings). That way both paths share a single rule for "how many fit".

In the loop I switch to a new sheet whenever i is a nonzero multiple of the per-sheet count, then reprint the header. To make that easy to repeat, I move the four header placements into a local lambda. The y position becomes top plus (i % perSheet) times lineAdvance. When the step is not positive, the overload returns the qsizetype maximum, so no sheet break ever happens. At least one line fits on each sheet, so the modulo never divides by zero. The totals block after the loop stays where it is, so it prints on the last sheet only.

The test should build a campaign invoice with many lines and use the default settings. It checks that there is one document, that each line appears exactly once, that no line lands at or below the subtotal row, that every sheet carries the region text once, and that KDV MATRAHI appears only on the final sheet.